The VRML reader can only read a scene from a file on disk. Some VRML is produced in memory, such as generated nodes. Today the only way to load it is to write it out to a temporary file first. We want the reader to accept VRML text held in memory under a given name. It should behave the same as a file read from the point where the text is loaded. It should also not leave behind a log for text that never came from a file.

Today ReadVrmlFile does everything in one body. It sets the prompt and creates the log. It normalizes the path, takes baseFolder and currentFolder from it, and loads the text (rejecting a failed load). After that it checks the text: one check warns "This Data is EMPTY !!" when the length is at most kShortestFile, and then the header and node loop run. I'll split that checking-and-reading tail off into a private ReadTopText(VrmlText&, fullPath). It computes fileName from the path it is given, so file reads keep their behaviour. A new public ReadVrmlText(raw, name, prompt) then sets the prompt, clears the log path, and empties baseFolder so inlines resolve against the working folder. It assigns the raw text to a VrmlText and calls the same tail. I prefer this to writing a temporary file and calling ReadVrmlFile. The temp-file route would create a log and tie inline resolution to a temp folder.

The same header also gains a shared_ptr<ProtoLibrary> member, declared through a forward declaration. This lets PROTO declarations collected by the VRML 2.0 node reader persist across the files being read. So the header also needs <memory>. Tests should check that text at or below kShortestFile is rejected with -1, like an empty file. They should check that valid generated text reads into the same rows as the equivalent file. Finally, they should check that no log file appears after an in-memory read.